Today every store holds the library's lock file shared once it has opened, so the mobile window can open a library that another program, or another descriptor in the same process, already has open, and both work on it side by side. The window should hold the library alone for as long as it is open. When something else has the library, it should refuse to open it, say that it is in use, and offer no restore. It should open normally once the other holder lets go.

Right now the NoteRepository constructor opens "Library.lock" as a files::LockFile and calls tryExclusive. If that fails it falls back to share. After the startup clean-up it calls share again when it was alone. So the store always ends up holding the lock shared, and nothing lets one caller insist on having the library to itself. I'll put that policy in a LibraryOpenLock type and pass a LibraryOpenLock::Access into the constructor. It defaults to shared, so other callers keep today's behaviour. MobileLibrary::openStore asks for exclusive. The constructor reads alone() instead of the raw tryExclusive/share pair. After startup it calls settle() whenever openLock_ exists, not only when alone, because the lock now decides its own final state: it drops to shared for shared access and probably stays exclusive for exclusive access. The new LockFile::tryShared and identity() probably support that type, maybe to notice a second holder inside this process.

One edge case needs a look. The constructor swallows files::FileError and resets openLock_. A refusal because the library is in use must not be caught there, or the window would open the library anyway. The mobile test should pin down three things. With a foreign flock held, the window stays closed. It shows the open-failure prefix followed by LibraryOpenLock::inUseMessage, and it is not marked damaged. Once that descriptor closes, it opens.